Choosing a flitch beam size automatically is slower than it should be, because every candidate size runs a full silent check. Today a silent check stops early after a failure by throwing an exception and catching it. It also rebuilds beam-analysis results that do not depend on the section, and formats K7 working text that nobody reads. A refresh triggered by the search can also start another search. The size search should be noticeably quicker and should not re-enter itself. It must pick exactly the sizes it picks now, and the written sheet output must stay the same.

Today CheckSolidTimber wraps its sections in a try block that catches TStopCheck, an empty struct used only as a signal. In a silent run, BendingCheck throws it once OK is false. SpanDeflectionStop throws it under the same condition. The throw unwinds through two Guarded calls and their std::function lambdas. During AutoSelect this happens for many candidate sizes, so exceptions are being used as ordinary control flow on the hot path. It also depends on Guarded letting TStopCheck pass through and not treating it as an error. That still needs a look, but I would rather not rely on it at all.

I will replace the exception with a member flag, fStopped. CheckSolidTimber clears it at the start of each run. In silent mode BendingCheck sets it to !OK and returns. Inside the outer guarded lambda, a check straight after bending returns early, so shear and span deflection are skipped exactly as the throw skipped them. A second check after the outer Guarded returns from CheckSolidTimber before the cantilever checks. SpanDeflectionStop now returns a bool and sets the flag, so SpanDeflectionCheck can return before writing anything. Error codes or a result struct threaded through every check would also work, but they would touch every signature. A flag keeps the two stop points where they already are.

Several edge cases need care. Resetting the flag at the top matters, or a failure on one candidate would stop the next one. BendingCheck does not touch the flag in a WriteLines run, so the reset keeps it false there. If EValue or bending itself throws and Guarded handles it, the flag stays false. The run then goes on to the cantilever checks, which is what happened before. When Loads->IsBeam is false, only the bending stop applies.

The other pieces belong to the same speed-up. The span-deflection patterns (value and M0 per live-load pattern) do not depend on the section. SpanPatterns computes them and caches them while fKeepSpanPatterns is set. AutoSelect sets that flag, clears the cache and releases it on every exit path. An fSelecting guard blocks re-entry. Calc calls a new TimberK7(h) overload in silent runs so the formula string is not built. The formula-taking overload now delegates to it, so the two cannot drift apart.

Tests should pin down the following. A silent run with a bending failure leaves the same OK and flag modes and does not run the shear check. A silent run with a span-deflection failure skips the cantilever checks. A failing candidate followed by a passing one still checks the passing one fully. WriteLines output is unchanged. AutoSelect chooses the same sizes as before. Both TimberK7 overloads agree at depths around 73 and 300.